Several source lines in the map-options window code run past the project's column limit. Among them are the radio-button creation call, the loop that draws the end markers, the fonts setup in the paint handler, the condition that reshows the logging window in leave, and the one-line give_focus_back. Other files across the codebase have the same overlong lines. They make diffs and side-by-side review harder, and they will fail a formatting check that enforces the limit. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all in behaviour.

This file's code works as intended, but a handful of statements were written on single lines that exceed the column limit used elsewhere. The lines are the ControlSpec construction inside create_controls' nested loop, the range-for over outer.front() and outer.back() that draws the ellipses in paint_frames, and the MapFonts initializer in on_paint with its two fallbacks to screen->ui_font(). The others are the if in leave that calls app.display.view.logging.show(), and give_focus_back, a function whose whole body sits on its declaration line. Related files have the same pattern: a window-creation call, a create_control call, a message_box call and a function signature. The fix is a codebase-wide reflow, not something local to this file.

The cleanest approach is to let the formatter's wrapping rules decide the breaks rather than hand-wrapping each line. Hand-wrapping would drift from what the tool produces and be undone on the next format run. Concretely, the create_control call breaks after the open parenthesis and aligns the ControlSpec's trailing arguments under its brace. The for and if bodies drop to an indented next line without adding braces. The MapFonts brace list splits after its first element. give_focus_back becomes a normal braced multi-line body. I am deliberately not restructuring anything, for example by pulling the font fallbacks into locals or adding braces to the single-statement bodies. Restructuring would mix a semantic-looking edit into a pure formatting change and make review noisier.

The main thing to watch is that nothing but whitespace moves. Each expression keeps its operands and its order. The ternaries for ControlStyle::Group versus ControlStyle::None and for the font fallbacks are unchanged. The ellipse rectangle arithmetic with r and the +1 stays the same, and the condition in leave still checks both st.from and visible(). Dropping an unbraced body to the next line is only safe if no other statement follows it on the same line, and here none does.

No new test is needed, since behaviour is identical. The existing tests that create these windows and dialogs should keep passing unchanged. The test and fuzz files that are only reflowed also need to keep compiling, which confirms no token was lost. A formatting check run over the whole tree should then report no line over the limit.